The number and range entry routine decides whether to print its debug trace by reading a program-wide debug flag. That ties it to hidden global state, which is hard to test and at odds with the rest of the programmer. It should instead take its settings, including debug, from the session its caller passes in.

Today get_mem_range checks the global debug_mode before printing its trace line of pointers and bounds. The rest of the code is moving to an explicit isp_session: menu helpers now take the session, read s.part instead of current_part, and pass s down to write_lock_bits, read_rom_file, burn_memory and the other calls. Number entry is one of the last readers of the global. So I give get_mem_range a leading session parameter and test s.debug. It takes a const reference, because the routine only reads the flag and never changes session state. The trace format and every other argument stay as they are.

Every caller has to pass its session, for example save_file and display in the menu code. The number-entry tests need their own session member, and they set s.debug rather than debug_mode. The debug test should still check the exact trace text, with null texts and outputs printed as 0.